The record-entry step of the database wizard places its title, separator note, count line, grids and key hint at hard-coded pixel positions. Each time the caption text changes, the code recentres or right-aligns these labels by hand. That is fragile: wider text, other fonts or other languages can shift or crowd them. The page should keep its heading, grids and hint aligned on its own, like the other pages that already lay themselves out.

Right now buildRecordPage creates gbWindow_3 as a bare group box. Label56 and Label55 are moved to fixed points, and each grid gets setGeometry(10, 116, …). Label11 sits at (300, 361). Because of that, ValidateParametersPage has to call centreOn for Label11 and Label56 with 427. It also moves Label11 to 375 or 361 depending on taskType, then adjustSize and move Label11_. captionControls does its own work: it right-aligns Label55 against 826 after every text change. I will follow the pattern already used by IdentityPage, KindCountsPage and SummaryPage. The page becomes its own RecordsPage class, a QGroupBox that owns a headingArea and a layout. The layout has a row of three columns for the count line (left), the title (centred) and the separator (right), then a vertical stack for the grids, then the key hint centred underneath. Grids come in through addGrid, with fixed sizes computed from the column widths. With that in place, the manual centring and moving for Label56, Label55 and Label11 can go. Label11_ still needs centreOn, since it probably lives on another page.

Other places have to change as well. pages(), btnPrevClick and the showPage call switch to m_records. buildSummaryPage takes m_countLine[0] from the page instead of creating M_3 itself, so its loop starts at 1. The heading labels and the supplement labels are parented to m_records->headingArea. One thing to check: the heading is 90 pixels high. The stacked layout will place the grids a little differently from the old y of 116, and the hint may no longer land at 361/375. A test should check that the title stays centred and the separator stays right-aligned after a text change, that only recordGrid() is visible, and that the hint is hidden when formMode is 4.